Sampling a state that carries a gadget form goes through the decomposition's sampler, and callers cannot get shots as one flat table of per-shot bits. I want shots drawn straight from the gadget form's outcome law where possible, with an array output whose shots come in random order.

GadgetForm already computes W†(−1)^b Z_q W for one of the state's qubits q as a single row in pulled_z, but that method is private, next to pull_back and anticommutes. The outcome-law code that the new sampling path builds on, OutcomeLaw::of taking the gadget form and a list of qubits, lives outside the class. It needs exactly those pulled Z rows, one per sampled qubit and outcome sign, to set up the law. So I move the declaration of pulled_z into the public section, keeping it const and the same signature, with its doc comment beside it.

I could make the sampler a friend or expose pull_back instead. A friend would open all the internals, and pull_back takes an arbitrary Pauli, a wider contract than sampling needs. A const query on one qubit and one outcome is the narrowest opening, and pull_back and anticommutes stay private. A test should check that pulled_z gives the expected row for both values of the outcome. It should also check that the law-based sample and sample_array agree in distribution with the decomposition's sampler for the same qubits.